Today a swap in progress can be lost without trace. Its only record is the journal in the download folder. If the user or a cleaner empties that folder mid-swap, the next run trusts half-swapped files as if nothing happened.

The swap also cannot describe a new list in which a folder takes the place of a file, or a file takes the place of a folder. Those files need to survive a crash as well.

Finally, the record of installed files should not keep entries that lie below a path that is now a file.

At the moment `DiskState` reads three files: the installed record, the downloads record and the journal. The journal lives in the download folder and holds only file-list entries with a checksummed last line. `JournalStands` looks at that one path. `BeginSwap` flushes the downloads and writes the journal, and `EndSwap` deletes it. If the download folder is emptied between the first rename and `EndSwap`, `Read` finds no journal and treats the installation as settled. Files that may be half swapped are then trusted. Separately, the journal has no way to say "this file is removed to make room for a folder" or "this old file is set aside because a folder stands where it goes". Such files carry no value, so a file-list entry cannot name them.

I am leaving the journal where it is, because it goes with the downloads it vouches for. Instead I will add a mark beside the installed record: a dot-named copy of the journal with a ".swap" suffix. It is written and its folder flushed after the journal and before the first rename. When the journal is missing but the mark stands, `ReadLostJournal` treats the state as a damaged journal. If the mark's checksum holds, `DamagedJournalNamesAll` says the named files are the complete set. Otherwise I fall back to scanning whatever lines still parse. In `EndSwap` the mark is deleted before the journal. A mark left alone by a kill would otherwise make a finished swap look damaged, and every file would be fetched again. `JournalStands` has to count the mark too.

For the new kinds of file I add two line kinds, "clear " and "wait ", each followed by "./" and a path and containing no ",". That keeps them out of the entry parser (probably, given how `ForEachFileListEntry` splits on the comma; this still needs a look). The checksum covers these lines because they are part of the journal text. On reading, a path ending in '/' is refused. Waits are not part of the swap proper, so the mark is written without them. `KeepWaiting` and `StopWaiting` rewrite the journal whenever the set changes.

If `EndSwap` finds waits left over, it deletes the mark and rewrites the journal holding only the waits, so the journal names them alone. `Forget` now also drops clears for forgotten files. `Record` has to erase installed entries whose folded path lies below a file in the new entries. I walk the ancestors by `rfind('/')` and stop at slash 0 so the index cannot wrap around.

Some collateral changes come with this. `StandsAt` now returns a `Standing`, so every caller takes `.at`, and `ForgetGoneFiles` reads `.way` in place of the old link check. `FilesBelow` takes an error out-parameter. I ignore it here for now, but it probably deserves handling later. The header signatures gain defaulted `clears` arguments, and `JournalSwaps` distinguishes a journal that holds only waits.

Tests should pin down the following:
- A swap killed after the mark is written, with the download folder emptied, reads back as damaged and names every file.
- A cut-short mark still names what parses and reports that the list is not complete.
- A kill between the mark's deletion and the journal's deletion leaves a plain journal, which is handled normally.
- Clear and wait lines round-trip through the checksum.
- After `EndSwap` with pending waits, the mark is gone and the journal holds only the waits.
- `Record` drops "a/b" when "a" becomes a file, and leaves a sibling "ab" alone.